If a station is frozen partway through a reservation, for example stopped in a debugger, a laptop asleep or a paused VM, its connection stays open and it keeps the counter's row lock. Every other station then waits on that lock. The server should end such a stalled transaction within a few seconds so the rest of the line keeps reserving values.

Today, right after connecting, the session sets lock_timeout to 10s and statement_timeout to 60s. Those limits only apply to a statement that is actually running. A station that has sent some statements of its transaction and then stops is "idle in transaction". Neither timeout fires for it, and because the connection stays alive the server keeps its row lock. Every other station then hits its own 10s lock_timeout and gives up. The fix belongs on the server side, since a stopped client cannot act for itself. I'll add idle_in_transaction_session_timeout = '5s' to the same SET string. A transaction is sent one statement after another, so a 5s idle gap only happens when the station is stalled. That is shorter than the others' 10s lock wait, so the lock is freed before they give up.

The reconnect and retry behaviour of the killed session probably needs a look. A test should freeze a worker with SIGSTOP while pg_stat_activity shows it idle in transaction. It should then see that backend go away within a few seconds, and check that a fresh LineDb::Reserve on the same pool returns kOk.